A program's run marks its own folder read-only through `markReadOnly`, and that call can happen in a forked child before exec. On POSIX the function goes through `std::filesystem`, which is not meant for that window. The child should be able to toggle the read-only state using only calls allowed between fork and exec, and the read-only result on disk should stay the same.

Today `markReadOnly` builds the permission change with `std::filesystem::permissions` and `pathFromUtf8` on every platform. When read-only is requested it removes owner, group and others write. When it is undone it adds back only owner write. Errors go into an ignored error_code. Then, under `__linux__`, it opens the path and uses `FS_IOC_GETFLAGS` to adjust inode flags. The problem is the child between fork and exec. `std::filesystem` and the path conversion probably allocate and may do other work that is not async-signal-safe. So I want plain `stat`, `chmod`, `open` and `ioctl` there, the first three of which are listed as safe.

I keep the `std::filesystem` path only under `_WIN32`. There, owner_write maps to the file's read-only attribute, so removing or adding just that bit is enough. Everything else becomes the POSIX branch, and I widen the include guard to `#ifndef _WIN32` and add `sys/stat.h`. The linux header stays in that block, so non-Linux POSIX builds still need a look.

On POSIX I `stat` first and compute the mode myself. Read-only clears all 0222 bits and writable sets 0200, which matches the old semantics. An empty path or a failed `stat` returns early, and that also skips the ioctl step. A test should fork, call the function in the child, and check the mode bits afterwards. It should also confirm that undoing read-only restores only owner write and keeps the other bits.